Saving settings also writes a [System] section describing the machine, such as the user's default language ID, LC_COLLATE and the processor count. Nothing appears to read these values back, and they clutter the settings file. Settings should stop recording these system facts.

Today writeSystemFacts takes a SystemFacts value and fills the System section of a MemIniFile. The test SystemFactsGoToTheirKeys pins this down. It checks that UserDefaultLangID, LC_COLLATE and NumberOfProcessors land under their keys and that the section holds exactly 9 entries. Since the goal is to stop writing these values, the cleanest approach is to drop the writer and its struct. Keeping them unused, or adding a switch to turn them off, would leave dead code around. With the writer gone, this test has nothing left to exercise, so it goes too. The neighbouring tests, such as the DropDownMenuItem ones, stay as they are.

I still need to check whether any other code calls writeSystemFacts or builds a SystemFacts, probably the save path and whatever gathers the locale and CPU data. Those callers and their helpers should go as well. Existing user files may already contain a System section. It is probably harmless to leave it alone, but I should confirm that nothing reads it.